Several sources, this file among them, no longer match what the project's formatter produces under its current settings. Trailing comments are misaligned and some short statements are spaced differently. The code should be reformatted so that a formatting check passes and later diffs carry no whitespace noise.

In `capture_stream`, the trailing comments on `start`, `scan`, `prev` and `prev_len` are padded two columns wider than the formatter now aligns them. In `freeargv`, the loop writes `delete[] *p`, which the formatter spaces as `delete[] * p`. That spacing reads like a multiplication, but it parses the same way, so the behaviour stays identical. I take the formatter's output as it is rather than rewriting the loop by hand. A hand edit would only be reverted on the next run, or would need a suppression comment. The related files get the same treatment: short bodies are joined onto one line and long calls are wrapped at the wider limit.

Nothing semantic should move, so I leave every token outside whitespace untouched. For the check, the build and existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable.